When a field is edited and a later edit in the same run sets it back to what it held, the editor still believes something changed and goes on to check and write the save instead of reporting that nothing changed. Only fields whose final value differs from their starting value should count. Separately, the list of header values that are never written is kept in two places and should be kept in one.

Today `ModelEditor` adds up `m_stored` from every `store()` that returns true. `store()` only compares a value with the one held just before, so "set X to 5, then set X back" counts twice, and `finish` treats it as a change. I want to count net changes. When an assignment or JSON edit first touches a field, I record the value it held then. Later edits to the same field only move which edit last wrote it. At the end, a field counts as changed only if its value now differs from that first value. For this, `FieldRef` needs a way to read what a field holds now as a `FieldValue`. I prefer this to diffing the whole model against a copy, because it only looks at fields that were actually touched. The same record also replaces `m_lastWriter` for override messages and `editNamed`. A test should pin down that a change followed by its revert, by assignment or by JSON, ends in "nothing changed", and that a text field reverted to its old text behaves the same way.

The header numbers the loader finds but the writer never stores are currently listed in a private visitor in another file, and listed again in `NeverWrittenHeaderValue`. I will move that list into this header as a template over the model type, so it accepts both a const and a mutable `SaveFile`, and have it return whether the name matched. The save name stays a special case, because it is text rather than a number. While touching `checkedInteger`, I will let an empty `written` mean "print the value in decimal", so plain JSON integers no longer need a string built just for error messages.